CopyBmp is too strict in one place and too loose in others. A direct copy refuses any offset past two bytes, yet the device addresses 24 bits, so offsets from &H10000 up to &HFFFFFF should compile, with the high part carried into the upper address bytes. Offsets past 24 bits and negative offsets must still be refused. An image with a negative width or height must be refused rather than sent as a huge size. A CopyBmp with no label or an empty label should report an undefined image, and must never pick an image whose label was cleared.

Today a direct CopyBmp with an offset of 65536 is rejected with the unexpected-error message, as if two bytes were the limit. The emitted code already builds the address from the segment register times 256 plus the offset, so there is room for a 24-bit offset. The real limit should be &HFFFFFF, and anything from &H1000000 up stays an unexpected error. A negative offset such as -1 must also be refused. Otherwise it would turn into a large unsigned value and point somewhere the source never named.

For a constant offset above 16 bits, I want the low byte and the upper 16 bits loaded as separate constants. With "ram,1,&H10000" that is B = 00 00 and C = 00 01. With "ram,0,&HFFFFFF" it is B = FF 00 and C = FF FF. The existing carry sequence then adds the segment in and takes the top byte. The test comment pins the arithmetic: 1 * 256 + &H10000 gives 01 01 00. I am putting both lines in one case so it checks the carry with a non-zero segment and the maximum offset with segment zero. I am also renaming the old error case to "beyond_24_bits", since "two bytes" no longer describes the rule.

Image sizes come from the image list as signed values. A negative width or height would probably go out as FF.. bytes describing an enormous bitmap. I will refuse it with the unexpected error. The fixture gets two entries for this, "narrow" with width -8 and "flat" with height -8, each with its own error case.

The label lookup needs care. A bare "CopyBmp", or "CopyBmp ,1" with an empty first item, currently probably looks up the empty string. Once an image list contains an entry whose label was cleared in the image tool, that lookup could quietly bind to it. A missing label is simply a label the list lacks, so both forms should report undefinedImage instead of the unexpected error the bare form gives now. I am adding an entry with an empty label to the shared fixture, so every existing case also runs with that entry present. That proves none of them now resolves to it by accident.

The memory-area text of an image decides the memory byte, and the flash case only covers "F 5". I want one table that pins every text. "RAM" gives 00. "FROM", "F 0", "F 1-4" and "F 1" through "F 4" give 01. "VRAM" and "vram" give 02. "F 5", "F 6", "F 7", "F any" and the empty string are refused. The test builds one 8 by 8 image per row, named m0, m1 and so on, compiles "CopyBmp mN", and checks the exact byte stream with the memory byte in place. For the refused rows it checks the unexpected error on line 1. This follows the table-driven style used for the SetFont sizes, which keeps the mapping readable and pins the letter case of "vram".

Beyond these tests, the CopyBmp compiler needs the offset range check widened to 24 bits, a non-negative check on the offset, the constant split into low byte and high word, a non-negative size check, and an empty-label guard ahead of the image lookup. The test that CopyBmp releases its address temporaries stays unchanged. It still needs a look to confirm the split constant does not hold an extra register past the instruction.